Writing a large compact matrix claims and touches memory far beyond the text it produces, because every cell gets room at the widest cell's size. The output should only touch memory close to its final length, with unchanged text, so large results don't waste memory.

Today `write_compact_matrix` builds a table of equal-width slots, one per distinct cell, each holding a comma and the cell's escaped form. `copy_cells` then writes every cell in a single pass from one `next` pointer, copying a full slot each time and advancing by the real length. So room for all cells at the slot width must exist up front. One long cell makes every slot that wide, and the room needed grows to cell count times that width. `Output` makes this worse: it resizes the string to `first_size` at construction, and `room` doubles `text_.size()` through resize, so that memory is filled as well as reserved.

I will move the table-building into its own `CellTable` and have `copy_cells` work through a fixed number of cells per step. Each step asks the writer to extend by that many slots and then ends at the true position. `Output` will reserve rather than resize, and `room` will grow by a bounded amount ahead, leaving doubling to the string's capacity. I prefer this to shrinking the slot width, because the fixed-size copy for short cells stays intact. A test needs matrices longer than one step, one with only short cells and one with a long cell among them. Both must still match the expanded array dumped normally, including quotes and backslashes.